When a start finishes an interrupted restore, it first reads what state the database is in. If another workstation has the server compile a very long statement, every read of the monitoring tables waits behind it, so the start can hang for minutes. The start should instead give up within a short, bounded time and say so in Slovak. It must not act on a guess: the database, the restore note and the safety backup have to stay exactly as they were, so that a later start can finish the job.

Today `TDatabaseRestore::Probe` opens its own connection inside a loop timed by a `QElapsedTimer`. It reads `mon$shutdown_mode` from `mon$database` and then lists the other attachments from `mon$attachments`, and nothing bounds how long those two selects may take. The startup code has already met this problem: a statement that the server compiles for a long time holds every monitoring read on that database, and the startup test has a probe that runs under a `TConnectionDeadline`. The interrupted-restore path has no such guard, so `FinishInterrupted` would simply sit and wait.

My plan is to move the monitoring read into its own function, `ReadOnline`. It returns whether the database is online and fills in who else is attached. I then run it under a `TConnectionDeadline`, with the limit held in a setting on the restore object, `MonitoringWaitMs`, so a test can make it short. When the deadline fires, the connection is ended and the restore fails with `ERestoreFailed` in state `LeftShut`. The cause carries a message that says the server did not say within the limit what state the database is in, because its connection overview is waiting on another connection the server is busy with. I considered retrying, or waiting longer, but the compile can last minutes, so that only moves the hang. I also considered assuming a state and carrying on. That is the worst choice: in the Replacing phase, bringing back the safety backup would silently drop rows saved after it was taken.

The test has to reproduce the long compile. The startup test builds it inline: 40 columns, each a sum of 990 ones, compiled on its own thread and connection, then polled until monitoring stops answering within 500 ms. I will move that into a shared test helper so both tests use one copy. It should open the compiling connection, start the thread, and in its destructor abort the connection and join. It should also offer a check that waits up to 60 s for the monitoring tables to be held. The startup test then drops its local probe, its thread setup and the includes that only those needed.

For the new test, I take a backup through the form and copy it into place as the safety backup. I then commit a row after it, so that restoring from the safety backup would visibly lose data, and take checksums. Next I leave a note in the Replacing phase and record the bytes of the safety file. With the compile holding the monitoring tables, I call `FinishInterrupted` with `MonitoringWaitMs` set to 1000.

The test pins down five things. The call throws rather than returning. The failure state is `LeftShut` and the cause's text is exactly the Slovak message for a 1 s limit. The whole call takes under 20 s, so it does not wait for the compile. The note and the safety backup are byte-for-byte unchanged. The table checksums show no differences. One thing still to check is that the ended probe connection does not leak, since it goes away with its database object.